Copying generated code for a message box with a long message text is slower and more memory-hungry than it needs to be. Each generated line is kept as its own string, and the copied text has to be assembled from those lines afterwards, so a large message ends up copied more than once. The generated code should be stored as the final text with Windows line endings, built once. All generators, the common dialog one included, must produce exactly the same lines in the same order as they do today.

Today every generator returns a `CodeBlock` that is just a vector of strings, one per line, with no terminators. The common dialog generator fills it with `push_back` and `emplace_back` calls. Each branch writes a creation line, any option lines, an `Execute` test, an optional comment and the shared `actionLine`, and the whole block is framed by the begin and end marker comments. Whatever copies this out probably has to join the lines with CR LF into a new string. For the message box generator, whose call line carries the whole message text, that means the long text is built once and then copied again just to be joined.

`CodeBlock` is becoming a class that keeps a single text buffer, with each line followed by CR LF, plus the offsets where each line ends. It offers `addLine(std::string_view)` and, for lines built piece by piece, `addLineWith`, which hands the buffer itself to a writer. The message box generator gains the most, since it can write its call line straight into the block's storage. The vector interface is gone, though, so this file no longer compiles as it stands. Every `push_back` and `emplace_back` here has to become `addLine`.

None of the lines here is long or assembled in parts, so plain `addLine` is enough and `addLineWith` would only add noise. The concatenated lines in `appendFileDialog`, such as the title, default extension and filter, produce a temporary `std::string`. Binding it to a `string_view` parameter is fine, because the temporary lives until the end of the full expression and `addLine` copies it into the buffer before returning. `fontDeviceLine` already returns a `string_view`, so it passes straight through without the extra string that `emplace_back` used to build. I still need to check how `actionLine` is declared, but anything convertible to `string_view` works. Where the colour dialog's option `if` statements now fit on one line, I fold them; that is formatting only.

The edge cases are about keeping the output identical. The colour dialog's inverted first option must still emit `cdPreventFullOpen` only when `allowCustomColors` is false. The other three options, and print-to-file in the print dialog, are still emitted only when their flag is set, so the line count still varies with the settings. The same line strings go in, in the same order, and the marker comments still open and close the block. A line that contains a CR or LF of its own would make the offsets and the text disagree, but nothing generated here does that.

Elsewhere, the message box generator and any other generator need the same switch from the vector calls. Code that reads a block as a vector, by indexing, iterating or calling `size`, probably has to move to `lines()`, `lineCount()` or `text()`, and I need to go through those callers. The Copy path should take `text()` directly instead of joining. Existing tests that build an expected `CodeBlock` from a braced list should keep working through the `initializer_list` constructor, but any that compare against `std::vector<std::string>` will need `lines()`.

Tests should pin down that, for each dialog kind and the relevant flag combinations, `lines()` returns exactly the sequence the old vector held. That covers open and save with their title, extension and filter, each font device, each colour option on and off, and print-to-file on and off. Separately, `text()` must equal those lines each followed by CR LF, including after the final end-marker line, and `lineCount()` must match the number of lines.